Matrix and Vec3 are plain math types, yet they sit under the platform layer, as platform::gfx::Matrix and platform::Vec3. So scene, script and test code has to spell out platform qualifiers or add using-declarations just to do arithmetic. We want both types in the shared qa namespace, included from a common location, with behaviour unchanged.

TextItem's code uses Vec3 and Matrix only as values. drawLines takes a const platform::gfx::Matrix& and keeps a platform::Vec3 pen as it steps through lines. draw() stores the result of placement() in a platform::gfx::Matrix. Nothing in them depends on the graphics backend. The types now sit at qa::Matrix and qa::Vec3 and come from common/Matrix.h and common/Vec3.h. So this file can use the bare names, because qa::scene code finds qa names without qualification.

In the header, the forward declaration of Matrix moves out of qa::platform::gfx into qa, and Sprite stays forward-declared where it is. The drawLines signature in the header has to match the definition here. Visual already returns Matrix from placement() and holds Vec3 members, so the types match with no conversion. Two things still need a look: any leftover using platform::Vec3 lines, and anonymous-namespace code that imports platform wholesale and could make a name ambiguous. The draw output must stay the same, so the existing text-drawing tests should pass unchanged. A clean compile of every file that used the old paths is the main check.